When a custom `byte_source` throws from `read`, the behaviour of an archive is not defined. This covers a `std::system_error` for an I/O error as well as a plain exception such as a dropped connection. The exception may escape through the archive's calls, or it may leave the walk in an unclear state.

A throw should count as a failed read wherever it happens: in a header, in stored data, or in compressed data. No exception should leave the library. The call should report `read_failure`, and every later call should report it too. A `std::system_error`'s errno should be reported, and 0 otherwise.

This matters because callers wrapping sockets or streams shouldn't need try/catch around every archive call.

Sources are plugged in through `byte_source`. The documented contract covers a read returning a short or failed count, a seek returning false, and a source that cannot seek. It says nothing about a method that throws. A C++ source over a socket or stream will naturally throw, either `std::system_error` with an errno or some arbitrary exception. As things stand, such an exception probably propagates out of `next_entry`, `test` or whatever called into the source. That leaves the archive mid-header or mid-inflate with nothing recorded. The contract needs to say what a throw means, and the archive has to honour it.

The rule I want is that an exception from a method counts as that method's failure, the same way the C interface counts a failure of its functions. A read that throws is a read failure. It ends the archive until it is opened again, just as a failed read does now. If the exception is a `std::system_error`, its errno should be what `system_error()` reports afterwards; for anything else, it reports 0. For consistency, a throwing seek becomes a failed seek and a throwing size becomes an unknown size. `std::bad_alloc` maps to `out_of_memory` rather than being lumped into read failure. I'll write all of this into the `byte_source` comment.

Catching at every public entry point would be simpler, but it would hide where the failure happened. It would also let a seek exception kill the archive when a failed seek is meant to fall back to reading forward. So the catch belongs where the library calls into the source, turning each exception into the return value the caller already handles. The other source tests gain a variant whose forward seeks throw instead of returning false. That variant should read the archive exactly as the returning-false variant does.

The read failure has to be pinned at several depths, because each hits a different code path:
- inside an entry's header, for which I take the first header's offset plus 10;
- inside stored data, at the first entry's data offset plus 1000 of its 5000 bytes;
- halfway through the second entry's compressed data, where the inflater is mid-stream.

I find these offsets by opening the same bytes with `open_memory`. I use `entry_offset` for the header, and `following_offset` minus `compressed_size` for the data start. The archive has a 5000-byte entry, a 90000-byte entry built with method 4, and a one-byte entry, so there is always something past the failure point that the walk must not reach.

For each place, and for both a system error and a plain exception, the test opens through a throwing source and expects the open itself to succeed. It then walks with `next_entry` and `test` against a `crc_check`, stopping at the first error. It then calls `next_entry` once more to check that the failure sticks. The whole walk sits in a try block whose catch records a failure, so an escaping exception is reported rather than crashing the test. The expectations are:
- the walk ends with `read_failure`;
- the next call also returns `read_failure`;
- `system_error()` is `EIO` for the system variant and 0 for the other.

The throwing source itself is small. It hands out bytes up to the throw point, trimming the last piece so it never crosses that point. From then on, every read throws, which also shows that a retry after the failure cannot quietly succeed.

The new source needs the `<stdexcept>` and `<system_error>` includes. While in that file, I'll also rewrap an over-long `ASSERT_TRUE` in the neighbouring entry-data failure test to fit the line limit.